When a sweep point's query fails to parse, the error shows only the exception's developer text, such as a token tag and a character offset. Users need a plain line under it giving the line and column in the query file and the plain message, so they can find the mistake.

Today a failing points query in `sweep` prints "Point lambda=1: Error running query..." and then the exception's text, for example the ECTAParserException's "Unexpected token "*"_multiply, pos 47" with its source-file note. That offset counts characters through the whole query, newlines included. In a multi-line .ecta file the user has to count by hand. The plain line should be "line 3, column 12: Unexpected token "*"". It comes after the message box text, and the sweep should show it just as the `query` command and the window's dialog do.

I'll keep the developer text unchanged and add the plain line under it. Then existing output that scripts rely on only grows. The `query` command's tests will pin the cases with no position, where the plain message alone follows, and the cases where nothing is added because the text is already plain. For the sweep I want a test with a three-line query and the bad token near the end of line 3. It should check both the line and the column, and that the exit status stays 1.